The command-line option parser and the installation set-up helper still report failure the old way. The parser returns a bool and fills a caller-supplied map and error string, and the set-up path does the same. Meanwhile the functions they call, and their callers, are moving to the project's result type, which carries either a value or a failure with a message. The parser should hand back the parsed options or a refusal carrying its Japanese reason, and set-up should read its failure from the result. The Japanese refusal texts must stay the same.

Today ParseDataOptions takes the arguments, the spec, a DataOptions map to fill and a std::string to write the reason into. It clears the map first, walks the words, and on any refusal writes a Japanese message and returns false. The refusals are too many bare words, an unknown option, an inline value on a flag, a repeated option, and a valued option with no following value. SetUpInstallation declares a local error string and passes it to SetUpPathsAndSettings. That function now returns a Result<std::string>, so this call site has to follow. The out-parameter style also forces every caller to declare a "refused" string, and most to declare an empty map, before the call.

I'll make the parser return Result<DataOptions>. It builds a local map and returns it on success. Each refusal becomes a Failure with FailureKind::kRefused and the same message text, so the user-facing wording stays identical. kRefused fits because these are all rejections of user input, not I/O faults. I could keep the out-parameter and only swap the error string for a failure, but that leaves two channels for one outcome. Returning the map by value is cheap for a few options, and it matches how the other commands now read results. The local map also makes the old clear() unnecessary: a caller can no longer see a half-filled map after a refusal.

In SetUpInstallation I'll call SetUpPathsAndSettings inside an if-with-initializer. I'll print failure().message to err and keep the bool return and the WithClosingSeparator handling. The header comment and declaration need updating, and every caller must switch over. Those are the name-list, demo and init commands and the shared ParseOptions helper, which copies parsed.value() into its own out-parameter. The header also needs the result include.

Tests should pin each refusal message exactly. That covers the extra-word case when maxWords is exceeded, an unknown option, --flag=value on a flag, a duplicate option, and a trailing valued option or one followed by another "--" word. Each should come back as a failure of kind kRefused. On success, the returned map should hold the joined bare words under the empty key, flags mapped to empty strings, and values both inline and from the next word.